Desktop environments that show the playing track through MPRIS get no album art from the player, even though the window now reads and shows covers itself. The MPRIS metadata should carry the current track's cover once it is available, so panels and lock screens can display it.

In DesktopApp::start the MPRIS service is created, and it is handed callbacks that raise and activate the window and that request a quit. The service knows only the playback controller, so its metadata() has no way to point at a cover image. The main window already owns a CoverLoader. That loader caches covers to files and signals coverReady. The service should reuse it instead of reading covers a second time. So right after the service exists, I hand it the window's loader with mpris_->setCovers(&window_->covers()), and only when mpris_ is not null, since the service may be missing when there is no bus.

setCovers also has to handle a track that is already playing. It should request that track's cover at once, and re-announce Metadata only when the ready cover belongs to the current track's location. I also add the cover_loader include here and sort the include list. A test should check two things: mpris:artUrl appears as a file URI after coverReady for the current track, and a cover for some other location causes no new announcement.